The sample invoice cannot be sent to the authorisers as it stands. Its emission date is fixed at 20 May 2024, and notes dated in the future or more than 30 days back are refused. Its state registration should probably be replaced with one the business rules accept. The sample also cannot show freight, insurance or other costs, what the cashier actually received, or a poverty-fund (FCP) rate on the destination share. I want a sample that a real authoriser accepts and that can fill each of those parts of the note with its own value.

Right now SampleInvoice hard-codes `emission` to 2024-05-20 10:30:00. The builder formats that date as local text with "-03:00" appended, and takes the key's year and month straight from it. Any run after the 30-day window fails, whatever else is right. I set `emission` to now. I go through `fromSecsSinceEpoch(currentSecsSinceEpoch())` so the milliseconds are dropped. The stored value then matches what dhEmi prints to the second, and a check that compares the two is not thrown off by a fraction. The builder moves to `issuerTime` and `nfeDateTime` from nfe_amounts.h, so the key's yy/MM and dhEmi come from the same issuer-local time. I also replace `stateRegistration`, because the current value probably would not pass the rules.

The sample has only `value` for the item, so there is nowhere to put freight, insurance or other costs. I add `freight`, `insurance` and `otherCosts` as zol::Money, each meant for its own item field and its own total. I add `payments` as a QList of `NFe_Util_2G::PaymentLine`. An empty list means the whole value was paid in cash, so existing uses keep a sensible default. The builder should pass the list to the new `detPagamento`. That call also turns a return or adjustment into tPag 90 with vPag 0.00. That is why the header now includes nfe_amounts.h and QList.

For the destination share I add `fcpRate`, defaulting to 0. The builder no longer computes `destinationAmount`/`originAmount` inline. It works the share out once as a `DestinationShare`, gated by `carriesDestinationShare`, and feeds the same amounts to ICMSUFDest and to the totals so the cents agree. A zero rate keeps the FCP fields out, since ICMSUFDest writes them only when pFCPUFDest is not 0. The builder also has to keep PIS/COFINS out of the totals for situations 04–09, and `checkKeys` leaves key-versus-fields matching to the business rules.

Tests should pin down several things. A freshly built sample's dhEmi is neither in the future nor older than 30 days. The key's year and month agree with dhEmi. An empty `payments` list yields a single cash payment for the value. Nonzero freight, insurance and other costs each land in their own item and total fields. With `fcpRate` at 0 no FCP fields appear, and with it set the item share and the totals print the same cents.